Some PDFs pick up extra bytes in front of the %PDF- header after they are written, for example a mail or transfer prefix. Their startxref and table offsets then count from the header, so the normal chain read fails and the reader drops to a full recovery scan. That scan sees less than a real cross-reference chain does. Such files should be read through their own chain, with offsets corrected. Each reading step should also be callable and testable on its own.

Today `Xref::read` tries the chain from the last startxref. When the chain is unusable it falls back to a recovery scan, and it fails only with PdfError::Xref "recovery found no objects". A file with junk before %PDF- has a sound chain whose offsets are all shifted by the header's position, so it goes to recovery for no good reason. Recovery only sees `num gen obj` headers in the bytes and rebuilds a trailer from whatever `trailer` and cross-reference stream dictionaries it finds. I would rather keep the writer's own table when it exists. So I am adding a middle step, `read_shifted_chain`. It reads the chain as if the data began at the header, then moves the offsets back to count from the start of the data. It returns none when the header is already at 0, because re-reading then gains nothing.

I am also splitting out `read_chain`, `scan_headers` and `recover` so each can be tested directly. `read_chain` counts only when it reads whole and yields entries and a /Root. `scan_headers` keeps each number's last header and caps at `max_entries`. `recover` merges trailers later over earlier and, without a /Root, names the first /Type /Catalog. Tests should cover a prefixed file resolving through the shifted chain with correct offsets, and a file with no catalog anywhere, where the chain's /Root error must still stand. The RootErrors fixture needs adjusting to drop /Type /Catalog for that reason.